zedactl fits scripts poorly. Success chatter always lands on stderr, with no quiet mode and no way to ask for it. Qt complains about an unset XDG_RUNTIME_DIR under cron or sudo. "--data-dir" and "--verbose" are accepted only in some positions. Logs and automated use stay noisy and fragile. Commands should be quiet by default and verbose with --verbose, and these options should be accepted before the command as well as after it.

Today CtlEnv builds a single TStderrMessages and wires TMessageNotices to it, so every Information message goes to stderr. Commands that should print nothing on success therefore clutter logs. I am giving TStderrMessages a flag: it shows information only when constructed with it set, or when VerboseVariable equals 1. The main messages default to quiet. Notices still need to reach the user, so CtlEnv gets a second instance, noticeMessages{true}, and notices is bound to that instead of messages. Keeping the two separate is simpler than tagging each notice. One ordering detail matters: noticeMessages must be declared before notices, because members initialise in declaration order.

This header also declares the new entry helpers: TakeVerboseOption, MoveDataDirBehindCommand and QuietRuntimeDirNotice. The dispatcher probably needs to call them before it constructs the application. Tests should cover five points. Information is silent by default. It appears under --verbose or ZEDACTL_VERBOSE=1. Notices always appear. --data-dir placed before the command still works. Other Qt warnings still get through.